Service ids are passed around as plain integers. That makes them easy to mix up with sids, bouquet numbers, row numbers and other integers, and it lets "no service" be written as a bare 0. The main window's selection-keeping code should carry service ids as a distinct kind of value, so that mix-ups fail to compile and the "none" case is explicit.

FormMain keeps the service selection across a filter change in applyServiceFilter and across a sort in sortServicesByColumn. Each one reads m_lists->selectedServiceId() into a qint32, clears the selection, redoes the list, and then calls restoreServiceSelection. That function returns early when the id equals 0 and otherwise asks m_servicesView->rowOfService for the row. Elsewhere in the project, the services view, BouquetEntry, Service::id and the tests now use a dedicated ServiceId type, and rowOfService takes a ServiceId. A qint32 here would either stop compiling or depend on a conversion that defeats the purpose. So the locals and the parameter become ServiceId, and the header declaration has to match.

The comparison against 0 becomes isNone(). I should probably check that isNone means exactly the id that used to be 0, so the early return behaves the same. If selectedServiceId() still returns qint32, it has to change as well. A test should pin down two things. The selected service stays selected by id after a sort or filter change. With nothing selected, nothing gets selected afterwards.